The export dialog offers only TSV and JSON, so a snapshot cannot be opened in ncdu or gdu. Users want a third choice in the dialog's format list that writes ncdu's JSON form. The tree's root should be named by the scanned folder's full path, since ncdu shows that as the location. The written file should also load back into the app.

Right now exportSnapshot builds the "exportFormat" combo box with two hard-coded items. It maps the current index straight to FileFormat (index 1 is json, anything else is tsv), and the change handler does the same. A third entry would break that index arithmetic, so I'll fill the box by looping over tsv, json and ncdu. Each item's data will be rawValue(kind), with the label looked up from "export.format." plus that raw name. The selection is then restored with findData, and on change it is parsed back with fileFormatFromRaw, falling back to tsv. That keeps the persisted option, the box and the enum in step without positional coupling. ncdu's properties are fixed, so the key choices don't apply to it.

ncdu shows the root's name as the tree's location, but exportSnapshot only gets the File and a display name. I'll pass controller_->rootPath() in from DocumentWindow's command and set options.rootName just before Snapshot::save. A new string, "ncdu (for ncdu and gdu)", is needed too. The test opens the sample and presses Ctrl+E. In the dialog it presses End on the combo (the last entry is ncdu) and checks that the data reads "ncdu". It then checks that the saved file starts with '[' and contains "name" set to the sample folder's path. Finally, Snapshot::loadRoot has to read the file back with a root size of 105,000.